The tableau grid keeps the same column widths whatever width the window gives it. Now that the problem's size can be chosen and the window lays itself out to fit, a wider grid area should widen its number columns. Text should then elide less, without any column growing wider than it is in today's tableau.

Today every column takes layout::Px(grid_.ColWidth(col)). TableauView::ApplyColumnWidths uses that width, and so does the columnWidthChanged handler. GridModel::Elided fits text to that same width minus the delegate's margins. The window is now arranged by Disponi, which can give the grid more twips than the fixed layout had. I will give the model an extra width and one function that answers a column's pixel width, so the view and the eliding cannot disagree. The fixed columns (col < Grid::kFixedCols) keep their own width. Each number column gets (Grid::kNumberArea + extra) / numberColumns. That share is capped at Grid::kDefaultColWidth and never falls below the column's own width. With no extra width (extraWidth_ <= 0) nothing changes.

Setting the same extra width again does nothing. Setting a new one emits a signal the view answers by reapplying every width. It also emits dataChanged over the whole grid, because elided texts depend on the width. Grids with no number columns need a look for the division. A test should pin the clamp at both ends and that the eliding follows the wider columns.